Parts of the log-readout tests, and of the suite around them, are heavier and more fragile than they need to be. One test builds a log solely to show that a record number past the trial count reads nothing, although the frontier test already builds a larger log. Other tests assert on incidental trace lines, such as a "returned rc=0" message, that say nothing about behaviour. I want overlapping tests folded together and pure trace assertions dropped, so the suite stays readable and only fails on real regressions. Every behaviour covered today must still be covered.

Right now the LogReadout suite has a separate test, ARecordNumberBeyondTheTrialCountReadsNothing. It creates a log with one trial and one progress step. It asks Log_GetAdjustableCellValues for record 2, expects false, and expects the caller's vector to keep {5, 6}. It also expects the "***!!*** … p_RecordNumber > l_TrialCount obtained from GdLogGetRecordCountsWVB" warning. Then it reads record 1 and expects {1, 1.5}, plus the "About to call GdLogReadRecordVB … p_ConstrainingValueIndex=1" line. The next test, FrontierSolutionsComeFromEachOptimizationsLastStep, builds a richer log with the same first trial, Append(GdLogKindTrial, 1, 1), and further trials up to Append(GdLogKindTrial, 3, 2). Building a near-duplicate fixture just to probe the out-of-range path adds setup and no coverage.

I'll move the out-of-range checks into the top of the frontier test, right after its log is built, and rename it FrontierSolutionsComeFromEachOptimizationsLastStepAndNoFurther. The record number has to go past that log's trial count. The last trial appended is numbered 3, so the count is probably three, and I'll ask for record 4. I need to confirm the count in the setup lines between the first and last Append. Record 1 is still written by the same Append(GdLogKindTrial, 1, 1), so {1, 1.5} should still hold. Since values is declared earlier now, the frontier part reassigns it to {42} rather than declaring it again.

Log_GetAdjustableCellValues should only read the log. Calling it first should therefore leave the frontier expectations alone, for example that the record stays -7 when there is no step yet. I still want to check that none of the later assertions depend on the log text containing or lacking particular lines. That matters because Logged now sees a longer log.

In BestOriginalAndLastSelectTheirRecords I'll drop the expectation for "GdLogReadRecordVB returned rc=0". The "About to call GdLogReadRecordVB … recordNumber=1, TrialOrProgressStepNumber=0" check and the returned value of 99 already pin down what was read. The return-code trace line only echoes the internals. The other test files follow the same direction. Entering/Exiting and "Called LoadLibrary" trace assertions go, related run-control and report-writer tests are merged, and the per-kind channel loops are shared between the written and reset checks.

The merged test should still pin down four things. An out-of-range record returns false. It leaves the caller's vector untouched, and it logs the trial-count warning. A valid record returns its cell values and logs the read call. All of this happens before the existing frontier assertions, which stay as they are.